Decoded pictures are now shared between the video decoder and the frame store instead of being copied, so the frame store may no longer change a plane that the decoder might still predict from. Filling the odd lines of a luminance plane by interpolation works only in place today. That would force a full copy of the plane before the filter and a second pass over it. Please make it possible to build the filtered plane directly from the shared source into a plane the frame store owns. The result must match the in-place filter byte for byte.

Today InterpolateOddLines walks a plane two lines at a time. Where a line exists two below, it writes the truncated average of the even lines into the odd line between them through AverageRows. Otherwise it copies the line above. It reads and writes the same buffer. With blocks now reference-counted and possibly still held by the decoder, OwnPlanes copies a shared block before it is written. Running the old filter after that copy would touch the luminance twice. I want a variant that reads from a source plane and writes into a separate target, producing each even line and the odd line under it in one pass.

I'll add a row routine, KeepAndAverageRows, to FrameRoutines. It copies a into out and writes (a + b) >> 1 into mid. The reference C version is a memcpy plus AverageRowsC. The kReference table gains the entry after AverageRowsRounded, and the SIMD table probably needs a matching entry, since the tests compare against SSE2. InterpolateOddLinesFrom handles the last pair by averaging an even line with itself. With truncation that equals the line, so it matches the in-place copy. When the height is odd, the final even line is memcpy'd alone. A width of zero or less gives w of zero.

Tests should compare the new row routine against the reference, with mid at a separate offset in the output buffer. They should also check that the whole-plane version, writing into a target prefilled with 0xAA, equals the in-place result at odd sizes. That catches a line left unwritten or an off-by-one on the last line. The callers in the frame store still need a look, so that they use the new function once they have their own block.